The tax commands over imported tables behave unlike the screens they stand for. When a table is missing or has no rows, isr154, factor-ajuste and factor-inpc show the box and exit with status 1, printing nothing more. The screen carries on with fall-back figures, and the driver should print those and exit 0. isr154 also accepts a zero, negative or over-precise amount, or one too large for any field, and factor-ajuste accepts an absurdly long number. A stale tariff index that cannot order tables by date can silently pick the wrong year's table.

Today, when isr154 finds no tariff table, or factor-ajuste or factor-inpc finds nothing, the driver prints the box line and returns 1. The empty-tariff case does the same: the "Los Archivos estan dañados 99" stop box and "[info] 4", then status 1. The screen does not stop there. After the box it keeps a tax of 0 with its breakdown, an adjustment factor of 0 with table 0, and an INPC factor of 1 with both INPC receivers untouched at 0. The sale calculation goes on with those same figures. So the driver should print the NAME=VALUE lines after the box and exit 0. For the empty table, WM_NTABISR must be the table's own number, 3, and every other figure 0.00.

The tariff side also needs a way to report failure that is not a box. ApplyArt154Tariff returns the tax directly, so it cannot report a table it could not walk. It should return a status and give the tax through an out-parameter. StartNew, ResetSellers and CloseAll probably should return statuses as well, and their callers in the sale tests need to check them. The clearest case is Tablas.cdx carrying only the number tag. Walked in number order, the 2010 table 7 would tax 3000.00 on 15/06/2012 at 57.60, not the 2012 table's 220.00. I could silently fall back to number order, but that is exactly the wrong answer. Instead the running program refuses an index without the Vigencia tag, and a land-sale calculation stops with a stop box naming Vigencia, shows no sheet and changes no typed value. The tariff and sheet tests cover that refusal.

At start-up, though, the catalogue's tags are built again, so the driver never sees the broken index. To pin that down, the test deletes tablas.cdx, matching the name case-insensitively because the file's case varies. It rebuilds the index with a number tag only, through the driver's own index command. Then it checks that isr154 still gives table 1 with a tax of 220.00, and that factor-ajuste 2 on 31/12/2009 gives 1.2000 from table 1.

On the command line, isr154 must refuse what the tariff cannot tax sensibly. An amount of 0 would pay -580.00, so 0, 0.00 and negatives get "is not an amount above 0". More than two decimals gets "has more than two decimals". I check that one even for 0.001, so a sub-cent amount is not reported as zero.

A 400-digit number turns into infinity as a double. A number of 100000000000 does not fit any screen field. Both get "is larger than 99,999,999,999.99", and the driver must not abort on either. factor-ajuste's numeric argument gets "is out of range" for a huge value of either sign. The exencion command should likewise refuse a 400-digit value rather than take it as infinite. These are usage errors and return status 2, like the existing "is not a number" and bad-date cases.

The tests split apart. The box cases move into their own test, where each expects status 0 and the box line followed by the exact fall-back output. The refusal table switches to std::string, so the long-digit arguments can be built. The empty-table test now expects 0 with the full breakdown.